The customer, member and vehicle editors each carry their own copy of the "this number or plate is already taken" refusal. The customer and member editors also repeat the drawn-number retry on post. All of it should live in one shared place, so every editor refuses and retries the same way.

In this vehicle editor, refusalText checks whether the DbError is a unique violation of 车牌号. If it is not, it falls back to RecordEditor::refusalText. If it is, it focuses Edit1 and names the plate in the message. The customer and member editors do the same against their own number columns, and they also copy the NumberDraw retry in postRow. I am moving both patterns into RecordEditor as protected helpers. The refusal helper takes the column, the input to focus and the text, and returns storeFailedText when the error is a different one. That matches what the base refusalText returns today. This editor then only supplies the plate message and no longer needs the dberror.h include directly, probably because the class header already makes DbError known.

One small difference: the message with inputText(Edit1) is now built before the violation check. That has no side effect. Tests should pin down that a plate another vehicle holds is refused with the plate named and focus on Edit1, and that other errors still give storeFailedText. The late-racing test editor becomes a shared template that the vehicle tests can reuse.